Saving or deleting an application entry reports success as soon as the entry file itself is written or deleted. When a rename cannot remove the old entry file, or the icon cannot be written, copied or deleted, nothing is said. The user is left with a stray old entry or a wrong icon and no warning. A rename that only changes letter case is also judged with a locale-aware comparison, which can treat two distinct file names as one. Saves and deletes should report these secondary failures without undoing the saved entry. Names should be compared the way the file system compares them.

Today SaveEntry writes the record through WriteWholeFile and returns 0 only if that write fails. After that it always returns 1. The results of DeleteFileA on the old entry file, WriteIconFile, and CopyFileA of the old icon are all dropped. DeleteEntry also ignores the icon deletion. It treats the entry file as gone only on ERROR_FILE_NOT_FOUND, so a missing directory (ERROR_PATH_NOT_FOUND) counts as a failure. Once the new entry file is on disk, the entry is saved, and rolling back would be worse than telling the user. So I keep 0 for "nothing happened" and return a bit set otherwise. In SaveEntry, ENTRY_DONE is always set. ENTRY_OLD_KEPT is added when a rename leaves the old .DAI behind, and ENTRY_ICON_FAILED when the icon step fails. A small helper, Gone, treats both not-found errors as nothing to do. A missing old file or old icon is then not a failure, which matches the existing rule that a missing icon is no failure.

The case-only rename check uses lstrcmpiA. That comparison is linguistic: it can match "Stra\xDF" "e" with "Strasse", and it probably ignores a soft hyphen. For the file system these are two files. If caseOnly were wrongly true, the new record would be written over the old path and then respelled, instead of landing in its own file. I replace the comparison with SameFileName, which folds code page 1252 one character for one. The same swap belongs in LoadEntry, where it decides whether the stored nombre stands. It also belongs in the candidate lookup by home directory and in IsEntryDirectory. IsEntryDirectory additionally compares volume serial and file index when both directories can be opened, so differently spelled paths to one directory still match.

DeleteEntry now tries the icon whatever happened to the entry file. If the entry file cannot be deleted but the icon can, the result is 0. If neither can, ENTRY_ICON_FAILED comes back alone. That value is nonzero, so any caller that treats the result as a boolean, or compares it with 1, needs a look. Those callers must test the ENTRY_DONE bit and show a message for the other bits. The dialog should probably say that the application icon could not be deleted and give the path. The header comments for SaveEntry and DeleteEntry have to describe the new results.

Some edge cases follow from this. In a case-only rename, Respell runs instead of a delete, so ENTRY_OLD_KEPT cannot arise there. When EntryPath fails for the icon, SaveEntry returns whatever result it has gathered, not a bare 1. When the old paths could not be composed, oldPath is empty and no delete or copy is attempted.

Tests should pin down the combined result. A rename with the old .DAI held open and a directory squatting on the new .ICO name should give ENTRY_DONE | ENTRY_OLD_KEPT | ENTRY_ICON_FAILED, with both the old and new files left in place. Writing a chosen icon onto that directory should give ENTRY_DONE | ENTRY_ICON_FAILED. Deleting after the obstacle is removed should give ENTRY_DONE. SameFileName needs pairs checked both ways round, including the sharp s, the soft hyphen, and \xF7 against \xD7. LoadEntry should keep the listed name for a stored "Stra\xDF" "e". An end-to-end test should hold the icon open during a delete and expect the error message.